The picture size limits and the check every reader runs before allocating currently sit with the DIB bitmap code, even though the check depends on the decoding budget. They should live alongside the decoding budget, so size checks don't drag in bitmap code and the two parts stop depending on each other.

Today the bitmap header declares kMaxPictureSide, kMaxPicturePixels, PicturePixelLimit, SetPicturePixelLimit and PictureSizeAllowed. Its source file holds the atomic gPixelLimit and the definitions. PictureSizeAllowed asks TDecodeBudget::Current() for the budget's PicturePixels, so the bitmap source includes the budget header. Meanwhile the budget source includes the bitmap header. That two-way dependency is backwards: the limits are part of the decode budget, and the bitmap code only uses them.

I'll move the declarations into the budget header, above EDecodeBudgetError, and move the definitions and gPixelLimit into the budget source. The budget source then drops its include of the bitmap header and takes <algorithm> and <atomic> itself. A third header would also break the cycle, but it would split one concept across more files. The bitmap header will include the budget header, so existing callers that get the limits through it should still compile. Its top comment says it holds the size limits, which probably needs rewording.

Behaviour must stay the same. SetPicturePixelLimit clamps to between 1 and kMaxPicturePixels. PictureSizeAllowed rejects a side below 1 or above kMaxPictureSide. With a budget active, it compares width times height against the smaller of the budget's PicturePixels and the global limit. Tests should pin down each of these rules.